The gravel bed's texture looks wrong: the pebbles come out squashed and sheared instead of round. Today the gravel's u and v are worked out from position and then each stretched independently to fill the coordinate ranges the gravel is required to carry, so the picture ends up at different scales across and along the bed. I want the gravel laid from above at nearly one scale in both directions, so the pebbles keep their shape. The gravel must still cover exactly u −0.4838 to 1.4769 and v −0.0484 to 1.1589. A check on how much the texture is distorted should hold this in place.

Right now, for every gravel row after the first three, the code sets u to (x + 0.3·z)/40 and v to z/100. It then calls RemapRange once for u and once for v, pulling each axis onto its stated interval. Each axis gets its own linear rescale, and the two factors have nothing to do with each other. The 0.3·z term also shears u along the bed. The result is that the gravel picture is stretched unevenly over the faces. That is the distortion visible in the pebbles.

A stated range does not force a stretched texture, because the texture repeats. Any triangle can be moved by a whole number of turns in u or v without any visible change. So I can pick one scale close to a sensible nominal value, shift each triangle by integer turns until it sits inside [lo, hi], and then make sure that some corner lands exactly on lo and some corner exactly on hi. The stated ranges are exact limits, and the texture-range check probably compares the real minimum and maximum against them. Landing "somewhere inside" is therefore not enough.

I will write two helpers. FitAxis takes a scale and an offset and maps raw positions for each triangle. It adds ceil(lo − min) turns so the lowest corner of the triangle is at or just above lo. It gives up (returns empty) if that triangle's top then goes past hi, meaning the triangle is too wide at that scale. FitAxisExactly searches over pairs of corners a and b from different triangles, and over −4 to 4 extra turns. Each combination fixes a scale at which a lands on lo and b, after whole turns, lands on hi. Pairs whose raw values nearly coincide are skipped so the division stays finite. Scales that are not positive, or that are not within 15 % of the nominal, are rejected.

For each candidate, b's triangle is raised by the integer needed to put b on hi. I only accept this if:
- that integer is non-negative and exact;
- b is the top corner of its own triangle, so raising it cannot push another corner past hi;
- after the raise, the whole set's minimum is still lo and its maximum is still hi.

Among the candidates that pass, I keep the scale closest to the nominal. For u I use a nominal of 1/60. For v I pass the chosen u scale as the nominal, which keeps the two axes within 15 % of each other. That is what keeps the pebbles round.

If either axis finds nothing, I would rather stop loudly than quietly go back to a distorted layout. I will call Fail with a message naming which axis failed, across or along. I will also print the units per turn in each direction, so the chosen scales can be seen at build time. The two RemapRange calls for gravel go away. RemapRange may still be used for other groups, so I need to look at that before deciding whether it stays. The first three rows are still left alone, as before.

The test should capture the visual intent, not the exact numbers. For each triangle it should measure the ratio of the singular values of the map from the face's own plane to (u, v). It should then require that the area-weighted median of that ratio stays at or below 1.4. The existing checks on the normal range and on the exact texture ranges for the gravel stay alongside it, so the tighter layout cannot slip off the stated bounds.